The INI reader keeps its file open between lookups and reads through a buffered stream. If the file is rewritten in place, truncated or appended to while it is open, later lookups can return the old values, miss text added at the end, or act as though the file were unchanged. Every lookup (next section, section selection, item search) should reflect the file's current contents on disk. This matters because other tools edit these files while our process has them open, and stale settings are silently wrong. A repeated lookup of the same item should still continue from where the last one stopped.

Today `GetNextSection`, `GetSection`, `FindItem` and `CheckAndSet` position the stream with a plain `fseek` to `m_nSectionPos` or to 0 and then read lines. A seek into a region the stream has already buffered can be served from that buffer, so bytes rewritten on disk since the last read never reach us. `CheckAndSet` is worse: to save a system call it skips the seek entirely when the item is the remembered one or when `ftell` already equals `m_nSectionPos`. That leaves both the stale buffer and any end-of-file indicator in place, so text appended after we hit the end stays invisible.

I want one small helper in the anonymous namespace that drops the read buffer and then seeks, and I want every lookup to go through it. The helper calls `fflush` on the input stream before `fseek`. On the platforms we build for this discards the buffered input and forgets the offset it came from, so the seek cannot be satisfied from old data. The `fseek` also clears end-of-file. Making the stream unbuffered with `setvbuf` would also work, but it would cost a read call per character for every line. Reopening the file on each lookup would be heavier and would change how the handle is owned. Flushing only when we are about to read is the cheapest way to get fresh data. This drops the optimisation in `CheckAndSet`, and its comment has to be replaced.

In `CheckAndSet` the repeated-item case must keep continuing from the current position. So I pass `ftell(m_pFile)` as the offset. That value is evaluated before the helper flushes, so the position is captured correctly. If the file was truncated below a remembered offset, the seek lands past the end and `readLine` simply returns nothing, so the lookup fails rather than reading garbage. The `fseek` to `SEEK_END` on the failed-section path in `GetSection` does no reading, so I leave it as it is. I should still check the rest of the file for other seeks that precede reads.

Tests should cover four cases. Read an item, rewrite the file in place with a different value, and read it again to get the new value. Read to the end, append a section, and check that `GetNextSection` finds it. Truncate the file and check that lookups fail cleanly. Finally, confirm that a repeated item lookup continues from the previous match and does not restart at the section.